The Buy screen picks a product category and kind through two plain drop-down boxes. They hide the available choices behind a click and are clumsy to use on a counter screen. The category and kind choice should move into a dedicated design panel, with all options shown side by side as segments. That way the customer sees every offer at a glance and can switch with one tap.

Today the Buy screen holds two QComboBox members, m_category and m_kind, and exposes them through categoryPicker() and kindPicker(). It also keeps m_offeredCategories so it can map a combo index back to a ProductCategory. All of the picker handling sits inside this screen class next to the preview, room display and photos pane. Dropdowns conceal the options, which is the complaint. Swapping each combo for a segmented control inside the same class would keep the screen crowded with picker bookkeeping. So I'm moving the pickers into a BuyDesignPanel that owns them, and the screen exposes designPanel(). For callers that only need the category control, I keep categoryPicker(), now returning a SegmentedPicker. It becomes an out-of-line function that forwards to the panel, because only forward declarations are available in the header. kindPicker() goes away, so its callers probably need to reach the kind picker through the panel.

The offered-categories list moves with the pickers, since the panel now decides which segments exist. m_enabledCategories stays here as the change-detection baseline, along with m_shownCategory and m_shownKind, so handlers still skip the initial value. Edge cases are a category that becomes disabled while it is shown, and a single offered category. The .cpp, the new panel, and any tests that used QComboBox indexes have to change. Tests should check that the category picker's selection tracks m_shownCategory, and that enabling or disabling categories rebuilds the segments without firing a change for the unchanged value.